When the scan of a chunk picks words using given word and marker masks, any 64-character block that contains a marker drops out of the fast block-at-a-time loop into the slower per-block path. For ordinary prose with short sentences, most blocks hold a sentence marker, so the fast loop is rarely used. When the first pass has already said that every marker is of a single known kind, these blocks should stay on the fast loop. The results must not change: picks, word flags, unit end events and unit counts should match exactly what the kind-reading path produces.

Today, in the wide, picking instantiation of ScanChunkBody, the given-masks loop walks 64-bit blocks of the word mask. It breaks out as soon as `given->markers[b]` is nonzero, no matter what kind the markers are. Outside that case it finds word starts and ends from the mask and carried `in_word` bit, and tests for any run matching a wanted length. If none matches, it adds the block's word ends to `next_number`, carries a word that runs past bit 63 into `start` and `word_flags`, and clears `pending` once a word starts. Because a marker forces the break, a text with a sentence end in most blocks spends nearly all its time in the block path that reads kinds.

The given masks already carry `marker_kind`, and it is nonzero when every marker is of one kind. In that case the kinds hold nothing the block path needs. I can work out, once before the loop, which unit such a marker closes. When the kind is a marker kind between sentence start and section end, it is `(marker - kMarkerSentenceStart) / 2`, and otherwise -1. It needs `[[maybe_unused]]` because the other instantiations never read it. In the loop I only break when markers are present and `marker_kind` is 0. I still break when a wanted length is found, so the block path keeps doing the picking. Reading each marker's kind inline is what the block path already does, so taking the fast loop only helps when the kind is fixed.

For a block with markers, I keep the word number from before the block as `counted`. For each marker bit I close the unit at `counted` plus the number of word ends at or below that bit, minus `first_word`. An end bit at position p means the word finished before p, so ends at or below the marker's position are the words before it. For a word that runs into the next block, `word_flags` says "after a marker" in two cases. The first is when some marker lies below its start and above the previous start in the block. The second is when there is no previous start and a marker lies anywhere below its start, or `pending` was already set. Markers cannot sit inside a word, so "above the previous start" means after the previous word. `pending` then becomes whether any marker lies after the block's last start. When the block has no start at all, `below(0)` is empty, so any marker in the block, or an already pending flag, keeps it set. I also have to handle `last_start == 63`, where `below(64)` must give all ones. Words that end inside the block matched no wanted length, so their flags don't matter.

Blocks without markers must behave exactly as before. That is why the old carry logic stays intact under `mk == 0`.

The test should hand in masks whose markers are all sentence ends with `marker_kind` set to `kSentenceEnd`. It should also blank those markers out of the kind array, so that any read of the kinds would show up as a difference. Then it should check, against the kind-reading scan, that `next_number`, the picked numbers, each picked word's start, span and flags, every unit event's boundary, ended mask, number and length, and the final unit number and open-word counts are all equal.